The print, EMF picture and Word export action tests each carry their own copy of nearly the same fixture: a repaint hook that clears the paper, draws something, and notes the zoom and the page origin of each sheet or recorded picture. The copies have drifted in what they draw, what they record, whether paints outside a job count, and what the final repaint does. I want one shared fixture that all three action tests use, so they check the same painting behaviour with the same bookkeeping and a fix lands in one place. The tests must keep checking what they check today.

Right now PrintJobTest and EmfActionTest each subclass RenderTest and write their own Paint. The print version returns at once unless the box is printing. Otherwise it clears the paper, draws both page decorations, and records the printer page origin and the zoom. Its final repaint callback counts repaints. The EMF version always clears and fills a rectangle at 20,20,200,120. It records the console origin only while recording, and it passes an empty final callback. WordActionTest in another file has a third copy. That one draws a blue box at 10,10,100,100, records every zoom and the recording origins, and its final callback repaints the paint box. The three fixtures differ in small ways, and the member names differ too: printedOrigins, recordedOrigins, zoomsSeen.

I'll put one ActionTest next to RenderTest in the shared support header, with one paint routine. It records the zoom on every paint, clears the paper, draws both decorations and the blue box, and then appends an origin. The printer origin goes in while printing, the console origin while recording. It also holds a TempDirectory, one origins vector, zooms, a repaint counter, and a DiagramRepaint whose last hook increments that counter. The header then needs paint_hooks.h for DiagramRepaint and snapshot_fixture.h, probably for TempDirectory. Since nothing else separates them, PrintJobTest and EmfActionTest become plain aliases of ActionTest. WordActionTest keeps only its SetUp. A single union painter is simpler than keeping three versions and adding a shared base under them, and no test depends on the exact picture drawn beyond what the union draws.

Some behaviour changes, and I have to check it. The print fixture used to ignore paints outside a job. Now every paint pushes a zoom, and the range test expects zooms to equal c.sheets entries of 100. That holds only if PrintPages calls the paint hook just for sheets and uses the last hook, not paint, to give the view back. That is probably so, since repaints is expected to be 1, but I need to look. The Word fixture's last hook used to repaint the paint box. Its failure test reads zooms.back() as the zoom applied last. With a counter in place of that repaint, the last recorded paint must itself be at 100, so I need to trace the export's failure path. The EMF test only checks the " EMF" signature at offset 40, so a different picture should not matter there. Still, any Word test that compares the picture's content needs checking.

Painting while both printing and recording would append two origins per paint. No action does both at once, as far as I can tell, so one origin per sheet or page stays true.

The tests' assertions stay as they are and only switch to the shared names origins and zooms. Within them, the ranges case still pins printed origins, sheet counts and zoom 100 per sheet. The EMF case pins recorded origins against clipboard picture counts. The Word cases pin page-order origins and the zoom after a failed export.